The headless host source and several end-to-end test files have drifted from the project's formatting style. Some lines run past the line-length limit, some short calls are wrapped for no reason, there are stray double blank lines, access specifiers are indented the wrong way, and trailing comments have the wrong spacing. I want these files brought back in line with the formatter so they look the same as the rest of the code base. Later edits should then produce small, meaningful diffs, with no formatting noise mixed into real changes. Behaviour must not change at all.

The headless host file has several spots the formatter does not accept. There is a doubled blank line after WebViewDestroyed. The THeadlessHost::MouseDown definition is a single signature line that is too long; it is probably just over a 120-column limit, while the matching MouseUp line fits. THeadlessHost::Char is written as a one-line body that the formatter splits into a block, even though CloseRequest stays on one line. And the std::fprintf call in RecordAnswerError is wrapped although it fits on one line. None of this touches logic: the event structs posted to FQueue, the designated initialisers and the error text stay exactly as they are.

I'm not going to hand-tune these lines. I'll run the project's formatter configuration over the affected files and accept its output, even where it looks uneven, like Char being split while CloseRequest is not. The aim is for a later formatter run to be a no-op. Matching my own taste by hand would leave the files out of step again. The same pass covers other files. In the recording form, the HostMouseDown and HostMouseUp signatures get wrapped, the access specifiers get a one-space indent, and the namespace-closing comment gets two spaces before it. In the mouse test, the one-line Press, Move and Release helpers get expanded, and long EXPECT_EQ vectors and messages get rewrapped. In the GTK form test, blank lines go, a protected label gets reindented, and long lambda calls get reflowed.

Because this is whitespace only, the risk is low. The checks that matter are that everything still compiles, that the existing unit and e2e tests pass unchanged, and that running the formatter again leaves every touched file alone. No new test is needed, since there is no behaviour to pin down. If anything, a formatting check in the build is what would keep this from drifting again, and whether one exists still needs a look.